Closing the mail composer loses whatever was typed, without a word. This happens through "Quitter" in the menu and through the title bar's ✕, and it covers recipients, subject, body and attachment path alike. A half-written message is gone and cannot be recovered. The composer should ask before closing when it holds work that was neither sent nor placed in the outbox. The answer should be a Yes/No choice with "Non" as the default, and "Non" should leave the window and every field exactly as they were. A window where nothing was typed should still close at once, with no question.

Right now the composer closes as soon as "Quitter" is triggered or the title bar's ✕ is clicked. Its closeEvent only clears any unfinished row from the outbox and then lets the window go. Nothing looks at what the user typed first. The existing test ClosingLeavesNoUnfinishedRow shows this plainly: it types a recipient and a subject, quits, and expects the window to be gone.

To decide whether anything is at stake, I want a snapshot of the editable fields: To, Bcc, Cc, subject, attachment and the body text, joined with a separator character. I take it when Form_Activate finishes and again after cmdReset_Click clears the form. Checking for non-empty fields would be the obvious alternative, but it fails for a composer started with a prefilled message, which would then always ask. Comparing against the snapshot asks only about what the user changed. The check also requires ActivationDone, because before activation nothing has been typed.

There are two closing routes, and each should ask exactly once. The ✕ goes straight to closeEvent, so the question belongs there, and a "Non" ignores the event. The program also closes the window itself, through frmMail::Unload, and that happens both after a successful send and from the Quit menu. Asking in closeEvent every time would either ask again after Quit had already asked, or ask after a send, where nothing is lost. So I mark program-initiated closes with a flag set around Forms::Unload, and closeEvent asks only when the flag is clear. The Quit handler probably has to ask the same question itself before calling Unload; that path still needs a look.

The message should say that the mail was "ni envoyé ni déposé" in the outbox and that what was typed will be lost. It should use vbYesNo with vbDefaultButton2, so that pressing Enter keeps the work.

The test should cover each field on its own: body, recipient, subject and attachment path. It should do so through both the Quit menu and the ✕, plus a case where nothing is typed. For the ✕ I'll use a closeFromTitleBar helper from the cancel-roads support header. For the body I'll use a typed-text sample outside ANSI, which makes sure the comparison is not fooled by encoding. For each case where something is typed, the test answers "Non" and then checks four things. The window is still loaded. Exactly one more dialog was shown. Its buttons are vbYesNo. The concatenated fields are unchanged. Then it answers "Oui", leaves again, and checks that the window is gone and that two dialogs were shown in total. With nothing typed, no dialog at all should appear. The loop must reset ActivationDone between runs so that each fresh start activates properly.

The existing ClosingLeavesNoUnfinishedRow test types a recipient and a subject, so it will now meet the question. It needs a scripted "Oui" answer before it triggers Quit. Its real point stays the same: after closing, exactly one row remains in OutBox, and the end code is 0.